Passwords can now be kept in the system keyring instead of the registry. The watcher window still reads the POP3 password straight from the stored options, so it misses a password that lives in the keyring. It should get the password wherever it is kept.

Right now TForm1::ApplyMailOptions sets the POP3 server, timeout and username from the registry and passes pop_ the raw stored value of kPop3Password through settings::Read. When passwords are in the keyring, that value is probably empty or stale. Server access reading, the newsletter SMTP options and the options form all switch to settings::ReadPassword from settings/passwords.h. The watcher has to use the same call. Otherwise it keeps its own idea of where the password lives, and the keyring setting only half works.

The fix is to include settings/passwords.h and replace that one Read with ReadPassword. The rest of the function stays as it is. The options form catches platform::Exception from a failing keyring. Here I let it propagate, and whoever calls ApplyMailOptions still needs a look to confirm that is acceptable. A test should pin down that, with the keyring flag on, pop_ gets the keyring password and not the registry value.